The OBS tally source times its reconnect back-off and its scene-change settling by the real steady clock. Tests cannot check the retry schedule or the settling without waiting in real time. The source should take an injectable clock, which defaults to the real one, so that tests can drive it.

Today ObsSource's link owns two asio steady_timers, retry_ and settle_, built on the io_context. settle() reads Steady::now() directly. Every retry delay and every settle deadline is therefore wall time, and a test would have to sleep through seconds of back-off to see the doubling up to retryLongest. I'll let the constructor take a std::shared_ptr<Clock>, where empty means the real one, and keep it in clock_. The link then builds its timers from the NetworkLoop and that clock, not from a bare io_context. Because of that, the link constructor takes the loop itself.

A fake clock advanced by a test can't cancel a pending wait. So I'll store deadlines (retryAt_, settleAt_) and let the wake handlers check clockNow() again. If a handler wakes early, it asks for another wake and does not act. The settle handler also checks that current_ is still set. Close and drop clear the stored deadlines rather than cancelling timers. The test should fail each attempt at once and assert that nothing happens 1 ms before 1s, 2s, 4s and 4s. It should assert that an attempt does happen at each of those times, and that after Close no attempt comes even an hour on.